Two tests of the check rules each build their own copy of the same loop that turns the located findings that speak for a place into strings. The copies have drifted. The test for the most specific fix records only the column, so it cannot tell a finding's line or where its stretch ends. The mojibake test records line, column and end column. I want both tests to describe a spoken place the same full way, as line, start column and end column, followed by the speaker and the others. That way a wrong span or a wrong line fails either test.

Right now TheMostSpecificFixSpeaksForAPlace walks `located`, skips anything whose `speaks` is false, and builds a string from `f.column`, the rule and each entry of `f.also`. MojibakeProposesTheRepairAndSpeaksForItsStretch has nearly the same loop, except each string starts with `f.line`, a colon, `f.column`, a dash and `f.endColumn`. The first test can't see a finding that lands on the wrong line or has the wrong end column. Those are exactly the things that decide which finding speaks for a place, so the weaker string leaves a real gap.

I'll lift the richer formatting into one free helper in the test file, placed above both tests. It takes the `LocatedFinding` vector and returns the spoken strings in "LINE:COLUMN-END speaker others" form. Each test then compares the helper's result directly. I'm not adding an option to the helper for the column-only form. The point is that both tests check the full span, and one format keeps the expectations easy to compare.

The mojibake test's expected strings stay exactly as they are, "1:4-10 mojibake ansi" and "2:1-10 mojibake", because its format doesn't change. The most specific fix test needs new expectations. Its text sits on one line and its findings start at columns 1, 3 and 5, so the strings become "1:1-2 jisx0213-to-0208 cp932 ansi", "1:3-4 ansi" and "1:5-7 nfc ansi jis-charset". The end columns look exclusive. 剝 and 〜 each take one column, and the decomposed が takes two code points, which gives 5-7. I need to confirm that against how `Locate` computes `endColumn` before I trust these numbers. The check that `located.size()` is 7 stays as it is, since it covers the machine-readable side where every rule's finding is kept.

The helper should keep the order `located` comes in. It should also keep the order of `also`, because both tests depend on the other rules being listed in a fixed order after the speaker. It must still skip non-speaking findings, or the helper would start asserting on the findings that exist only for the machine formats. No other code should need to change. This is test-only, and whether the helper needs to live in an anonymous namespace depends on how the rest of the file declares its helpers, which I should check.